The settings file is wired to the main window through a fixed record that lists every stored control (audio rates, fps, GOP length, aspect boxes and so on). Adding or renaming a stored control means editing that record, the window's method that fills it, and the file code in step. The window's program-wide state also sits in a shared settings bag that mixes ini values with runtime flags. I want the settings file to ask for a control by the name it stores under, and I want the window to own its state directly. A control that is missing or of the wrong kind should fail loudly, not be reported as a failed save.

Today `TMainForm::IniControls()` builds a `TIniControls` value by hand. It has fourteen named members, and each is wrapped by one of three little lambdas: item index for a combo box, position for an up-down, 0/1 for a check box. `SettingsFile` takes that record by reference, together with `Settings`, which is a `TGlobal` holding the app name, version, window position, resize mode, the three script checkboxes, the source file name and flags such as `Updating` and `AutoResizeY`. `FormCreate` and `FormClose` each build the controls record first and then construct the ini object. The ini code can only reach controls through that fixed struct, so it cannot keep its own table of keys.

The other side is moving to a table of rows. Each row has a section, a key, a default, a width, orders and a `TIniValue` place. For controls, a row calls `t.Control("Audio1kbps")` and similar names. So the window no longer has to enumerate controls. It has to answer one question: given a name, return a getter/setter pair. I'll resolve the name with `FindControl`, which probably returns a pointer to the control variant, and `std::visit` it. Combo boxes map to `ItemIndex`/`SetItemIndex`, up-downs to `Position`/`SetPosition`, and check boxes to 1/0 and `v != 0`. The value type widens to `std::int64_t`, so the setters narrow with `static_cast<int>`. The ini side already wraps values to the field width before setting, so that cast should not lose anything meaningful. I could keep a per-name switch in the window instead, but that repeats the list I'm trying to remove. The variant visit keeps the kind-to-accessor rule in one place.

Failure cases matter here. A null result from the lookup means a row names a control the form doesn't have. A control of another kind, such as a label or edit, has no stored value. Both are programming errors, so both throw `std::logic_error` with the name. Because of that, `FormClose` should stop catching every `std::exception`. It should catch only `TIniError`, which is probably what the file layer throws for I/O trouble. Otherwise a typo in a key would appear to the user as "The settings could not be saved." Reading in `FormCreate` is not wrapped, so a bad name there surfaces at once, and that is what I want.

`TGlobal` goes away from the form. Its fields become plain members: `AppName`, `Version`, `Updating`, `AutoResizeY`, `FileNameSrc`, `FileNameAVS`, `WindowPosX/Y`, `ResizeMode`, `BffToTff`, `ResampleAudio` and `ConvertToRGB`. `TIniTargets` then takes references to exactly the ones it stores, plus `Version` as a const reference for comparison and writing, and it drops `TGlobal` entirely. Every `Settings.` use in the other form files needs renaming, including `ChangeAVSOptions` and `MakeScript`, which now passes the fields explicitly to the script writer. The header no longer needs the global include.

Lifetimes need a check. The lambdas capture raw control pointers and `this`. They are fine only because `TClassIni` is a temporary inside `FormCreate` and `FormClose` while the form is alive. `Targets` now holds a `std::function`, so it is moved into the ini object rather than copied.

Tests should cover four things. Each stored control should round-trip through write and read, which covers the index, position and check kinds. A check box set from a nonzero value other than 1 should read back as checked. An unknown name and a non-storing control should each throw `logic_error`. A write failure should still produce the message, and a logic error should not.